Pressing on the sampling target feels slow on large or multi-monitor desktops. Today the whole desktop is grabbed at the press before the first magnified frame can appear, so the wait grows with the screen size. The first frame should show up quickly whatever the size of the screen. The rest of the screen should still be available for later sampling and moving. Every colour reported must still come from the real screen, never from a guess or a placeholder. Frozen picks and the "screen unreadable" behaviour should keep working as they do now.

Right now TakeSnapshot asks the screen for the whole desktop through grabDesktop. It converts the result to Format_RGB32, sets the device pixel ratio to 1, and hands back one QImage. SnapshotPixel then reads single pixels out of that image, and the pixel has to lie inside. All of this happens at the press, so the time before the first zoomed frame grows with the screen area. A multi-monitor setup pays for every monitor before anything is drawn. That wait is the cost to remove.

My plan is to replace the plain image with a Snapshot class that holds the snapshot area's rectangle (screen.snapshotArea) and the pixels read so far, with their origin. Take reads only the rectangle the first frame needs, clipped to the area. If that clipped rectangle is empty, it reads the top-left pixel so that there is always something. readRest is called once the frame is out. It grabs the whole area and paints the early part over it with CompositionMode_Source. Keeping the early pixels matters because the press itself redraws parts of our own window, and the first frame's colours must not shift under the user. part, pixel and average read on demand when a use needs pixels not yet held, so nothing is ever made up. If the full read fails, I set m_restUnreadable so it is not tried again on every call, and each use then reads just what it needs. Of wraps a frozen pick's picture as already whole, with no screen behind it. TakeSnapshot stays for that frozen pick, now grabbing snapshotArea through a shared Read helper. That helper rejects a grab whose size does not match the rectangle asked for.

Other ideas are worse. Grabbing the whole screen on a background thread still delays the first frame. Filling unread regions with a guessed colour breaks the rule that every pixel handed out is the screen's own. Edge cases I need to handle: first rectangles partly or fully off the area, requests that straddle held and unheld pixels (part falls back to readRest), averages near the border, where only on-snapshot pixels count, and a screen that stops being readable halfway through.

SnapshotPixel goes away, so its callers in the sampler need a look, probably moving to Snapshot::pixel and average. The sampler also has to call readRest after the first frame is painted. Tests should pin down that the first frame needs only the small read, and that readRest keeps the early pixels. They should also check that pixels outside the first part come back as real screen values, that an unreadable rest leaves part-by-part reads working, and that Of is whole from the start. A benchmark of the press on a real screen would show the gain.